Name matching treats a compound first name written as one word on one record and as two words on the other, such as "ANNEMARIE" against "ANNE MARIE", as a mismatch. The pieces pair badly with the joined word, and the extra word costs the pair as well, so two records of one person can fall below the threshold and go unmatched. Both spellings are common, and the joined form is often a name in its own right. Two adjacent words on either side that spell out exactly one word on the other should count as that one word, fully alike, in both directions.

In `NameParts` each of the first `kMax` words of one name is scored against each of the first `kMax` words of the other into `sim`, and words are then paired one to one, most alike first, for at most `min(ma, mb)` rounds. Before scoring, the code works out `word_below`: the similarity the weakest pair must reach for the whole name to reach `below`. It divides `below` by a penalty made of the generation factor and 0.9 for each word one name has beyond the other, so `PairWords` can skip exact comparison of pairs that cannot matter. With "ANNE MARIE DUPONT" against "ANNEMARIE DUPONT", neither "ANNE" nor "MARIE" is much like "ANNEMARIE", and the surplus word both weakens a pairing and tightens the cutoff.

I want to find joins directly: for each adjacent pair of words on one side, look for a word on the other whose length is exactly the sum of the two and which starts with the first and ends with the second. When found, the first word's entry against the joined word becomes a full match, and the second word is marked used so it never enters the pairing. I run this both ways, from `a` into `b` and from `b` into `a`, writing into `sim` with the indices swapped on the second pass. Testing exact spelling at the seam is stricter than any fuzzy score, which is what I want: a near miss should still go through `PairWords` as before. Because the join marks entries in `used_a` and `used_b`, those arrays must exist before the joins, and the pairing loop must run as many rounds as the smaller count of unused words, not `min(ma, mb)`, or it would try to pair a word already set aside.

The cutoff has to change too. Words that look unpartnered before scoring may be absorbed by a join, so the per-word 0.9 is no longer certain at the point `word_below` is set; only the generation factor is. Keeping the old penalty could make the cutoff too strict and skip an exact comparison for a pair that turns out to count. I divide by the generation alone, giving a looser bound that stays correct.

Edge cases: only the first `kMax` words on each side take part, so a join past eight words is missed; one word can be the target of several joins, which probably needs a look in the pairing loop; a short head such as "A" still has to match at both ends. Tests should pin down that the split and joined forms score as fully alike in both directions, that a joined word whose length differs from the two pieces is not joined, and that a genuinely extra word still costs what it did.